Support for UTF-16 rows is currently built into the shared row-formatting code and the data-response entry point. The generic path checks on every call whether a row is UTF-8 or UTF-16, and the row formatter declares a UTF-16 routine next to the UTF-8 one. I want the UTF-16 form to live in its own module. The shared code should know only about the UTF-8 form and about appending "some row" to a group's response. Callers must see the same output bytes, results, out-of-memory reporting and tracing as they do today.

Today the row-format header declares reserveAndAppendUtf16Row alongside reserveAndAppendRow. The data response wraps both forms in a RowValues struct that carries values, lengths, wide and count. Its setAttributeValues normalises count (negative, or both arrays null, gives 0) and then picks a writer based on whether wide is set. setUtf16AttributeValues is just that struct with wide filled in. Every new row form would add another field and another branch to a function that should not care about encodings.

I'll turn the shared entry point into one that takes a writer function and an opaque row pointer. The UTF-8 path supplies its own writer around reserveAndAppendRow and does its own count check: count below 0 or null values means 0. The UTF-16 caller is then documented as passing count at least 0. The head, the CP_NO_MEMORY printf with need, and the trace exit stay in the shared function, so both forms report alike.

For the UTF-16 writer to build rows outside the row-format source, it needs the row's building blocks. These are the opening and closing tags, the value wrapper, the slack and per-value overhead used for reservation, and the largest escape expansion. It also needs a per-byte table of extra bytes, which has to be constexpr so a hot loop can index it. Beyond that it needs replacementOf, a small putTag helper, and a way to ask whether substituteEntries would trace now, so that traced rows still go piece by piece. Exposing these in the header is better than duplicating them, because the two writers must stay byte-for-byte identical. The entries in the table have to agree with the lengths of the strings replacementOf returns, minus one.

The tests that cover UTF-16 rows should include the UTF-16 header instead of the row-format one. They should pin down several things: UTF-16 and UTF-8 rows of the same text give identical responses; each table entry equals the replacement length minus one; a lone surrogate becomes U+FFFD and a pair becomes its 4-byte form; no unit past a terminator is read; and out-of-memory still returns CP_NO_MEMORY with the need reported.